When the undo journal for a rename batch cannot be written, for example because the drive holding the journal folder is full, the batch still renames its files silently and simply leaves nothing to undo. The user is never told that this batch cannot be taken back. Instead, Kesto should first ask whether to rename without the possibility of undo, naming the journal folder and the reason. If the user says no, nothing is renamed. If they say yes, a later undo should say once that this batch cannot be undone, and the next undo should take back the batch before it.

Today `RenameRows` sets `undoable` from `journal.begin(...)` and goes on to `ApplyMoves` whatever the answer. The existing pipeline test pins exactly that. It forces an ENOSPC on the journal write, and expects the file renamed, no journal file left, and `undoableBatch().files == 0`. So a batch that cannot be journaled runs unasked, and afterwards undo quietly steps past it to whatever came earlier. The user believes they can undo the last rename, and they cannot.

The fix in the rename path is to ask before moving anything when there are moves but no journal. The question is `noJournalQuestion`, built from the folder and the reason. A "no" returns a declined result. A "yes" still runs the batch, but first writes a short note into the journal folder, an `unrecorded` batch with its start time and file count. A note is better than keeping a flag in the session, because it survives restarts and sorts among the other journals, so undo meets it exactly where the batch happened. It only gets written if there is room. A thousand long names may overflow the disk while a few header lines still fit, and if even the note fails, nothing more is lost than today. For the question to name a reason, `Journal` must remember the errno from the failed step. I am pulling the create-lock-write-fsync sequence out of `begin` into a shared `create`, so that both `begin` and the note use it and set the error in one place.

A new `BatchState::Unrecorded` has to flow through everything that reads journals. `UndoBatch` must refuse it, as it refuses Running and Damaged ones. `Session::undoDescription` gets its own tooltip. `Session::undoCommand` shows the "cannot be undone" status and marks the note undone, so the following undo reaches the previous batch. The command line shares `RenameRows`, so it needs its own refusal unless `--no-undo` is given, and a test for that.

The old test cannot stay. The write-fault hook fails every write, so the note could never land, and it would not show the difference between a big journal and a small one. So I will mount a 64k tmpfs over the journal folder, skip the test when mounting is not allowed, and detach it with a scope guard. First a one-file batch `a.txt` → `a-1.txt` runs with a normal journal. Then a thousand names of over 200 characters overflow the drive.

The test should pin down several things. The exact question text, with the folder plus a trailing slash and the ENOSPC text. A Declined verdict with `names[0]` untouched, then Ran with it gone, and still 1001 files either way. The unrecorded tooltip on `undoableBatch()`. A first undo that is incomplete, puts `undoUnrecorded` in the status panel and leaves `a-1.txt` in place. A second undo that completes and restores `a.txt`.